A firewall log's stamps carry no zone, so the readers only expose the civil time as written. Across a daylight-saving change, events are then ordered and spaced wrongly: the skipped hour leaves a gap, and the repeated hour makes events collide. Each row should also carry the real instant its stamp stands for, in the machine's zone and read in the log's order, so the analyses can order and space events by it. The columns that show the stamp as written should stay.

Today this reader's column list ends at Hours (column 18). evtDateTime, DayWeek and Hours all reflect the Teardown's stamp as written. When the clocks go back, the repeated hour gives two different moments the same value, and spacing computed from evtDateTime is wrong across the change. A beacon calling every 300 s stops looking periodic. I don't want to reinterpret evtDateTime itself, because users rely on it showing what the device wrote. So I'm adding a separate VT_DATE column, evtDateTimeUTC, as column 19. It holds the instant in the machine's zone, resolved in log order by the shared clock in log_clock.h. The second pass through the repeated hour therefore lands an hour later. The analyses order and space events by this column.

The derived-column lists of the other products (NetScreen, CheckPoint, the interpreted source's derived tail) need the new name too, and the header comment here has to describe column 19. A test should run a 300 s beacon through both a spring-forward night and a fall-back night. It should check that evtDateTime keeps the written stamps, that evtDateTimeUTC stays 300 s apart call after call, and that all calls form one periodic sequence.